The resize tool always copies a source's metadata into its outputs: Exif, XMP, IPTC and JPEG comments. Users who publish resized images need a way to drop that metadata while keeping the colour profile, so colours still render correctly. It should behave the same no matter how many jobs run.

The command-line table in kEntries has switches such as overwrite and recursive. ParseResizeCommandLine copies each one into the options, some onto options.request, such as keepOrientation. There is no way to ask for metadata to be left out. The request struct is what travels to the resize work, so I set its stripMetadata field from the switch, rather than a top-level option like overwrite. That way the worker processes probably get it the same way they get the other per-image settings. I still need to check how the request is passed to workers and that the writer obeys the field for Exif, XMP, IPTC and the comment while still writing the ICC profile.

The test has to show that --strip with -j 1 and -j 2 gives output that is byte-identical to resizing an untagged copy of the same pixels. It also has to show that without the switch, XMP still carries over, and that --help lists --strip.